When a scene (XSI) file is missing or holds a broken material, the start-up report is hard to act on. A missing file gives a bare "File … not found!" line, and this message is worded separately in each loader. Paths are printed however the caller wrote them, and nothing says which line of the scene file the reader had reached. This matters most for broken GLSL programs, whose driver logs should point back to lines in the scene file. Problems about scene files should carry the same path form as the other loaders and give line positions.

Today openXsiFile reports a missing file with its own reportDataProblem call and "File %s not found!". It also guards against a null path by hand and stores the raw path as the open file's name, which xsiFileName hands out to every later message. The PNG and JPEG loaders build the same missing-file text themselves. So the wording and the way paths are shown can drift apart between loaders. I want all of them to go through the shared helpers in base/problem_detail.h: reportMissingFile for the not-found case, and problemPath for the name I keep. That way every scene-file message written with xsiFileName shows the path the same way. I will need to confirm that reportMissingFile copes with a null path, since the old code checked for that here.

The other gap is position. The material reader wants to place the driver's shader log on lines of the scene file, and for that it needs to know which line it is on. So I keep a lineNumber in OpenXsiFile. It is zeroed on rewind, because each pass starts over, and readXsiLine raises it once per call when a file is open. That makes it the 1-based number of the line just read, and xsiLineNumber exposes it. I count per call, not per newline, so an over-long line that readXsiLine cuts still counts as one line.

A test should pin down three things. After a rewind the first read gives 1. Repeated passes restart the count. Reading past the end with no file open does not count.